Saving a large shared list whose kept text is still current costs only a copy. But once a single item is appended, as a transaction does, the next save rebuilds the whole list's text from scratch. Lists that mostly grow at their end should be saved by reusing the text already made and adding only the new items. The output must stay byte-for-byte the same as writing the plain list, in every layout and at every depth.

Today the TextWriter branch of Codec<SharedList<T>>::write hands list.text a single builder. That builder sizes a string, writes every item through Codec<std::vector<T>>, and shrinks the result if it is oversized. So any change to the list, appends included, discards the kept text and redoes all the work. I want to split the builder into two. make stays as it is. A new extend takes the old head text, the count of items it covers, and the current items. SharedList::text then has to accept both builders and know when the only change was an append, so that it calls extend. That part probably lives in the SharedList code and needs its own change and tests: an append after an append, or any other edit, should fall back to make.

Splicing the head by hand is fragile, because the closing differs: pretty output ends with a newline and indentation set by depth. I would rather have TextWriter expose a way to continue an array it wrote in a given form. It strips the closing and sets its state so the next value is written as a following element, returning nothing when the text is not a non-empty array in that form. extend has to fall back to make whenever continuing fails, when count is zero (an empty array "[]" cannot be continued), or when count exceeds items.size(). It reserves the head's size plus the head's mean bytes per item for each new item, with one item to spare. Tests should pin two things. A continued array equals the whole array for mixed nested elements, both layouts and several depths, and non-arrays are refused and left untouched. A grown SharedList also writes exactly as the plain vector, whether it grew on a copy or in place.